Making a histogram for a band of a large scene can take a long time, and while it runs the caller sees nothing and cannot stop it. The window has no way to show how far the pass has got or to let the user cancel it. I want histogram making to report the share of work done as it goes and to stop early when the caller asks. A stopped pass must leave the band's existing histogram values untouched. Existing callers of remos_make_histogram should keep working unchanged.

Today remos_make_histogram checks that the band has 8-bit samples and allocates a Counts with new. It then picks one of three passes: histogram_lines for line-interleaved bands with one byte per sample, histogram_rgb for pixel-interleaved RGB, and histogram_by_rows for everything else. After a final flush it computes peak and peak_inner, writes hist_peak and hist_peak_inner into the band, deletes the Counts and returns 1. Each pass loops over reads until the band is covered and offers no point where anyone outside can look in or stop it.

The cleanest place to hook in is right after each read and flush inside the pass loops, because that is where real work has just finished. I will add a small PassProgress struct carrying the caller's function pointer, its context and a sticky stopped flag. Its report(done, total) calls back with done/total as a fraction and returns false once the callback has returned 0. Each pass takes it by reference and returns as soon as report says stop. The units differ by path: histogram_lines reports lines in its gathered-read branch and whatever done counts in its first branch, histogram_rgb reports pixels, and histogram_by_rows reports y + 1 of b->lines. What matters is that each path's fraction runs from near 0 up to 1.

I prefer a callback over a shared atomic cancel flag. A flag would allow stopping but would not give the window a fraction to draw. The callback does both and leaves threading to the caller. The header comment says it runs on the thread that runs the pass. I will keep remos_make_histogram as a thin wrapper that passes nullptr for the callback and context, so current callers behave as before.

Stopping adds an early return after the allocation, which with a raw new/delete would leak the Counts. I will switch to std::make_unique and drop the delete, which needs <memory>. After the pass, if progress.stopped is set, the function returns 0 before the peak loop, so hist_peak, hist_peak_inner and whatever the loop writes stay as they were. That matches the header's promise that a stopped pass leaves the band's histogram fields alone. The return value 0 now means either "not made" or "stopped"; the caller knows which because it asked to stop. Edge cases: a null callback never stops. A total of 0 or less skips the call, avoiding a division by zero. Once stopped, the callback is not called again. A zero-sized band never enters a pass, so it cannot be stopped and still returns 1.

Alongside this, the header needs the RemosProgress typedef and the new declaration. The window code that wants a cancellable histogram will probably need to call the new function and still needs a look. Since the window may read the scene file from more than one thread, the positioned reads in the I/O layer matter too.

A test should check several things. A callback that returns 0 on its first call makes the function return 0 and leaves hist_peak and hist_peak_inner unchanged. A callback that always continues gives the same result as remos_make_histogram. The reported fractions never decrease, stay within 0..1 and end at 1. A null callback works. All of this should be exercised on each of the three layouts, so that every pass both reports and honours a stop.